The silent-server road tests do not cover two things. First, when the very first screen change from home (into the diary) has to wait for two records in one pass, the own club and then the game's information, nothing checks that the whole change still waits at most one bound. Later screens find those records already missing, so the existing per-screen numbers cannot show whether the waits share a bound. Second, the late-answer cases do not include the team-of-the-week screen, whose own request can be the one that runs out. Both gaps should be covered so regressions in wait handling are caught.

The file already drives a SilentRoad harness. It starts the app against a server that does not answer, picks menu items, and records a Cost with waited and pass times. An earlier test walks the screens and checks that no action waits longer than one bound and nothing is waited for twice. That walk has a blind spot. By the time most screens are entered, the own club and the game's information are already known to be missing. So the order of the road alone never shows a single screen change that waits on two records in the same pass. The diary is the first screen entered from home, and its change waits for both records, so it is where the claim that they share one bound can actually be tested.

I'll add a dedicated test. It connects, starts, asserts we are on HomeScr, picks MenuDiary, and expects to land on DiaryScr with cost.waited no greater than kOneBound. Printing the waited and pass figures matches the style of the existing walk's output and helps when reading a failure. I am choosing a separate test over another assertion inside the walk, because the walk's earlier steps would already have primed the missing records.

The second gap is in the LateOnce parameterised cases. They describe a server that answers one request late the first time and at once afterwards. Each case gives a name, the late request, a menu item or nullptr, a late reply, a script builder, a record check and a screen check. The team-of-the-week screen should join them. Its premier-division row, GETTOW with DIVISION=DP, comes late. The other divisions (D1, D2, D3, DC), the own manager GETMANAGER with ID=12 and the club GETTEAM with ID=10 answer at once, so the only wait that can run out is the screen's own. The other divisions answer with empty PLAYERS and TEAMS fields. The DP reply lives in a named constant, because both the late-reply lambda and the script use it.

The record check reads GetUserData()->TOW under a CRecordLock and looks for a row whose DIVISION is DP. That confirms the late answer still lands in the data, and the lock keeps the read consistent with whatever fills the rows. The screen check uses g_TowSlotFilled[0][0] == 1, which probably marks the first slot of the first division as shown. I still need to confirm that this global is reachable from the test and that the slot index really corresponds to DP. That is why I include the team_of_week_screen header.

One edge case matters. Whether the other divisions must answer at all probably depends on how the screen orders its requests. If any of them were left silent, its wait would be the one that expires, and the case would no longer test the DP row. So every other row is scripted to answer immediately.